When a cutting variant is accepted before the warehouse window has ever been opened, the stock it consumed or produced is lost. Opening the warehouse afterwards shows the old stock and offers nothing to save. The warehouse should show the stock as the accepted variant left it and still ask to save it. If the window is already open, its grids should refresh when a variant is accepted.

Today each warehouse window makes its own StockService. The window's constructor clears SheetsModified and ScrapsModified, and OpenCopies rebuilds the working copies from the stock tables. So an acceptance done through another StockService instance gets discarded: the flags are reset and the copies are overwritten. Accepting a variant and the warehouse window both work on the same working copies, so there should be one service for the whole run, owned by the main form and handed out through AppContext, with the window holding only a pointer.

To let an open window refresh its grids, the service becomes a QObject with a Changed signal, emitted once when both copies take an accepted variant. The window connects to it and re-sets the current material if it is shown. Becoming a QObject already makes the type non-copyable, so the deleted copy members can go. OpenCopies must keep a copy that has unsaved changes rather than rebuild it. The window must stop clearing the dirty flags in its constructor, and should clear them only in its destructor, after deleting the temp tables.

The test should cover both cases, the tables still open and the tables closed. It pins down one Changed emission, the accepted rows seen after OpenCopies with the flags still set, and that saving writes those rows into the stock tables.